The archive tool's list and extract commands can quietly leave members out. The walk visits only what a folder lookup finds and skips any entry whose info lookup fails, so a damaged or odd archive yields a short listing, or a partial extraction, with no warning. The walk also recurses once per folder level, and a damaged folder tree could make that recursion deep. I want list and extract to cover every member of any archive that opens, and to refuse, with a message that says why, an archive they could not fully cover.

Today ListOrExtract opens the image and hands a lambda to a local recursive helper, WalkMembers. For each folder it calls ForEachArchiveEntry and builds a path by joining names with a backslash. It recurses into directories, and for other entries it calls GetArchiveMemberInfo, calling the visitor only when that returns 0. So any member whose lookup fails is dropped silently. Entries that no folder lists, or paths too long to be asked for, never appear. Recursion depth follows the tree, which is bounded only by what the tables claim.

The archive reader is gaining the checks that belong there. It refuses entries with undefined flag bits, entries listed by no folder or by two, and paths past kArchiveMaxPath, logging the reason. It also gains ForEachArchiveMember, which walks depth first without recursion, in time proportional to the entries, and hands over '\'-separated paths. Guarding in the tool alone would be the other option: counting entries, or capping depth in WalkMembers. But that would duplicate the reader's bounds logic, and other callers would not benefit. I use the reader's walker instead and delete WalkMembers. Since the reader now rejects an archive with an unreachable member, an archive that opens can be listed and extracted in full, and every path the visitor sees was one the reader could look up. The path arrives as const char*, so the c_str calls go. The std::function include goes too, since the header now brings it in for its own type.

The open failure can now mean damage as well as a wrong key, so the message should say "or a damaged one"; the specific reason goes to stderr from the reader. A test should pin this down. An archive with an entry no folder lists, or a member path of 260 bytes or more, should be refused with that message. A sound nested archive should list every member, in each folder's order, depth first.